The deposit tests cover which program a stroke picks, but nothing checks what the image-reading programs actually output. That covers image_deposit, bristle_deposit, dab_textured, layer_composite_radial and area_copy_disc, which combine an image's colour with an amount texture and the vertex colour. A shader edit could quietly change clamping, the colour-mode switches, premultiplication or the disc discard, and no test would notice. I want these outputs fixed by tests at known pixels. I also want the unused colour_keep_coverage_blend helper gone from the deposit header and source.

Today the deposit test file exercises choose_deposit_program through the DepositChoice test, which confirms that the program follows grain and image. That test only proves which program is chosen. It says nothing about what each program writes. The image-reading programs carry most of the colour logic: how the image amount is clamped, what the mode or colormode integers select, whether output is premultiplied, and how the vertex colour feeds in. All of that is currently unchecked.

I want one table-driven test and not one test per program, because the programs share a shape. Each one samples an amount texture and a colour texture, takes a mode-like integer, and is read at the centre pixel. The image colour is (0.5, 0.25, 2, 0.8). The blue channel is above 1 on purpose, so any clamp on the colour itself would show up. There are two constant amount textures, 0.5 and 3. The 3 case shows that amount reads are clamped. For image_deposit mode 0, amount 0.5 should give the image RGB with alpha 0.4, the image alpha times the amount. Amount 3 should give alpha 0.8, not 2.4. Mode 2 should ignore the image and produce white with the amount as alpha. The case where mode 1 reads the thick texture as colour is there to pin the 1, 3, 3, 1 output within 0.01.

The programs don't agree on texture units or uniform names, so each table row carries four unit ids and I set uniforms per program in a switch. For image_deposit, matbuffer is unit 0 and colbuffer is unit 1. For bristle_deposit, canbuffer is 0, matbuffer 1, colbuffer 2 and alpbuffer 3. It needs velo set to zero and a one-texel offset, so motion doesn't smear the sample. dab_textured uses colormode, and falloff is zeroed so the centre value is unattenuated. Colormode 1 should match image_deposit mode 0, and colormode 0 should give white with the amount as alpha. For layer_composite_radial, visibility is 1 and radial is 0. With premul off it should give the image RGB, with the amount 0.5 as alpha. With premul on, RGB is multiplied by that 0.5. The vertex colour is white in every case, so it doesn't hide anything. Units are unbound afterwards, highest first, so the next case starts clean. Failure messages name the program from program_table, along with the mode and the channel.

area_copy_disc gets its own test, because its interesting behaviour is the discard, and the other test doesn't cover that. I set area to cover the unit square, bind a 0.75 source, and draw with vertex alpha 0.5 into a target cleared to -1. The centre should read 0.75 in red and 0.375 in alpha, which shows the vertex alpha scales coverage. The corner pixel should still be exactly -1, which shows the fragment outside the disc is discarded rather than written as zero.

One edge case is the tolerance. Float readback and texel sampling at the centre call for a 0.01 margin and not exact equality. The discard check is the exception: it stays exact, because an untouched clear value is the whole point of it.

Separately, colour_keep_coverage_blend is declared in the deposit header and defined next to amount_pass_blend. It is probably unused now, but I'll search for callers before removing both the declaration and the definition. The other blend helpers, colour_pass_blend and amount_pass_blend, stay as they are.